Scenario scripts cannot yet offer the player a choice. The SELECT command, also written as #1003!, has no handler on the scenario screen, so a script that wants a menu of items gets nothing. It should open the selection screen over the scenario with the listed items and an overlay picture, store the player's answer in a game variable, and resume the script after SELECT when the selection closes. Malformed SELECT lines should raise the same error boxes the other commands use, naming the parameter or the parameter count.

The scenario screen already overrides MoveCmdEND, which hands the run back through the root flow, sets mHalted and stops the frame. SELITEM on the base screen fills the SelectItem records in the save data, checking each item number against CSaveData::kSlotCount. Nothing yet reads those records back to let the player choose, so I am adding a MoveCmdSELECT override next to MoveCmdEND. It validates the parameters, builds a SelectParam, and switches to a new CDIBSelectScreen with a 300 fade.

The checks run in order. The first parameter goes through VarParam as the result variable. The overlay name is copied with SjisCopyCut so no two-byte character is split. The count must not exceed NumParams() - 3, and otherwise the count error reports how many parameters were given. Each item must lie in [0, kSlotCount), and its error names parameter 4 + k. A count below 1 I leave to the select screen, which refuses it with its own box. I zero SelectParam with memset before filling it, and since it may be large I put it on the heap. If there is no root flow or Initialize fails, I delete the screen and fall back to the base MoveCmdEND so the script still ends cleanly. On success I advance the buffer after the switch so that the run resumes after SELECT, and set mContinue to 0. MoveCmdEND already sets mContinue to 0 as well.

The select screen will need the same jump-row trimming the message window uses, so I am moving that helper into the shared control code as UsedJumpRows. Tests should pin the boxes: a result variable out of range, a count beyond the values given, an item of 256, and a count of 0.